Today the partition-table fuzzer skips the move-limit check entirely whenever the IPE flag is set. With /IPE, a damaged table is listed as it stands, including entries past the disk's end. But a partition that lies wholly on the disk should still be offered move room on that disk only. Right now a move-limit bug under /IPE for an ordinary partition goes unnoticed.

For each partition, the harness calls enGetMoveLimits. It aborts if the move is allowed (kOpMove in OpsAllowed) but MoveStaysOnDisk fails. That check is currently guarded by !ipe, so with /IPE only the return code of enGetMoveLimits is verified. The reason was that /IPE lists entries past the disk's end, and for those any offered range is at the user's risk. Dropping the whole check for /IPE is too broad, though. A partition that lies on the disk gets the same limits computation and should still be held to the disk. I'll make the condition "not IPE, or PiEnd(*p) <= DiskTotalSects(*d)". That keeps the exemption only for entries that already reach past the end. The boundary matters: a partition ending exactly at the disk's total is on the disk and must be checked. I'll also reword the header comment and the inline comment to match the narrower rule.

The harness may now abort on /IPE inputs it used to accept. If the move-limit code clamps only when IPE is off, that code will need a look and probably a change elsewhere. A test should pin down an /IPE table that has both an in-range partition and one past the end. Only the in-range one's move range must stay within the disk.